The end-to-end job-run tests are flaky on a shared machine running under the sanitizers. A run that finishes every exposure can still end with the "completed, timing outside tolerance" status because the program holds each exposure to 1 % or 0.5 ms. The tests then fail even though the run did what it should. Tests that expect a completed run should also accept that status. They should still fail on any other outcome, and cases that expect a refusal or another status should stay strict.

Right now the port tests compare `run.status` to the case's expected status with a plain `EXPECT_EQ`. That includes the check where the first run finishes while the second is refused. Under sanitizer load the program can miss its own 1 %/0.5 ms timing bound and return `app::kExitTimingOutside` instead of `app::kExitCompleted`, so the check fails for a reason these tests don't care about. They check on-times against the journals with their own bounds, and the tolerance status is meant to have a dedicated test of its own.

I'll put one predicate, `e2e::endedAsExpected`, in the shared e2e header. It returns true on an exact match, and it also accepts `kExitTimingOutside` only when the expected status is `kExitCompleted`. I'll use it through `EXPECT_PRED2` so a failure still prints both values and the stderr. A refused or failed case must never pass this way. That is why the allowance depends only on the expected status being completed. The same change goes into the other job-run test files wherever they expect completion. The refused check stays an exact `EXPECT_EQ`.